The publishing code and its tests have lines longer than the project's formatter now allows, and some long message-building expressions are wrapped in ways the formatter would not produce. This makes diffs noisy and any format check fail. I want this file, and the related publishing, reload and test sources, rewrapped to the narrower width exactly as the formatter lays them out, with no change to behaviour or to any message text.

In this file several statements run past the width the formatter now uses. There is the MakePatch call that builds the PatchOutcome. There is the report call for PublishStep::Signed, which joins PatchFileName, the signed file count and the version. There is the PublishStep::Swapped report that names files and previous with ShownPath. And there is the runtime_error thrown when the mirror fails. The work is only whitespace and line breaks: every operand and literal, and the order they are joined in, stays the same. The report, status and error text users see therefore does not change.

I want the layout to be whatever the formatter itself produces, not a hand wrap. Otherwise the next formatting pass undoes it. In practice that means a few different shapes. The MakePatch assignment breaks after the equals sign. The Swapped call puts the whole message on its own continuation line. The mirror error breaks after the opening parenthesis of the runtime_error constructor. Splitting the string literals by hand would change how the code reads and gain nothing. The same rewrap goes through the publish-refusal checks, the pid-file reload, and the end-to-end and publish-check tests. In those files a nested ternary and a long argument vector also take the formatter's aligned form.

There is no new behaviour to test. The existing publish and update tests should pass unchanged, and they still match message fragments such as "published version". Running the formatter again over these files should leave them as they are.